Two test files each define their own copies of the helpers that build a CRC-sealed Modbus read-registers request frame, `sealed` and `readFrame`. The copies can drift apart. The tests should build request frames from one shared definition, and their behaviour should stay as it is.

This test file defines `sealed`, which runs `protocol::sealCrc` on a frame and returns it, and `readFrame`, which builds `protocol::readRequest` with `kFunctionReadRegisters`, narrows station, start and count to `std::uint8_t`, and seals the result. These sit in an anonymous namespace. A sibling test, the one built around the simulator process and `kFixedLux`, carries the same two helpers. The simulator's loops are already being deduplicated in a similar way, and their select and signalfd handling is moving into a shared wait helper.

I'm moving both helpers into a shared test-support header, `tests/support/requestframes.h`, and including it here next to `modbusserver.h` and `tcppeer.h`. A bigger fixture base class would reach further than needed, and a plain header keeps the existing call sites unchanged. The shared versions must keep the same names, signatures, `uint8_t` narrowing and CRC sealing, so the callers compile untouched. They also must not sit in an anonymous namespace in the header, or each includer gets its own copy. I still need to check the test build target so the new header is found. The existing tests, run unchanged, are the check that the frames are identical.